When a single table row is cut, the action's description uses the generic multi-row wording with a count of one, while pasting a single row names the row. Cutting one row should name that row as well, so the description says which row was removed.

Right now cutRows collects the selected rows, returns early if none are selected or there is no table, copies them, and hands removeRows a description built from kTextCutRows and rows.size(). That description is always the count-based form, even for one row. Paste already has its own single-row text, kTextPasteRow ("Paste row %1"), so single-row cut is the odd one out. I branch on rows.size() == 1 and use a new single-row text that takes rows.front(), keeping the count-based text for two or more rows. The empty case still cannot reach this point because of the early return.

The new ID needs a default entry next to 1192 in the defaults table, "Cut row %1", and it must not collide with anything else. I should check how the paste text fills in its row number, zero-based index or displayed number, and make cut match it. A test should cut one row and expect that row named in the description, and cut several rows and expect the count-based text unchanged.